The check "is this path, links followed, a regular file / a folder" is written out more than once: once in a shared header and source, and again as a private copy in the project-opening code. The copies can drift apart. There should be one definition, in the platform layer beside entry_info, that the template writer and project opener both call.

Today write_user in the template code calls an unqualified is_regular_file_followed. That function is declared in a vellora-level header and defined next to read_file_bytes by calling platform::entry_info with Links::Follow. The project-opening file has its own anonymous-namespace copy with the same body. The behaviour is identical in both places: true only when the followed entry is a File, and false when it cannot be read. So the duplication is the whole problem. I am putting the pair, including is_directory_followed, into the platform files header next to entry_info. It belongs with entry_info, and the other file-system helpers live there too. Keeping a wrapper in the vellora namespace would only keep two names for one thing.

In this file, both call sites change to platform::is_regular_file_followed: the check on the meta mainFile and the loop over the top-level .tex files. Removing the old declaration means every other caller, is_directory_followed's callers included, needs qualifying too, and that still needs a look across the project. Behaviour should not change. An existing test that prefers meta.mainFile when it is a file, and otherwise falls back to find_main_file and then to the first top-level .tex, should pass as it is.